The structure checker enforces only part of the object protocol today. It requires that a define is followed by the shape or text command it defines. It does not check that this command is then executed as the same object. It also accepts shapes and text drawn at once, with no define before them. The stream generators are meant to send every shape and text as a defined object that is then executed. The checker should report any break in define, command, execute, whether it is a missing execute, a different execute or command in between, or a shape or text with no define.

At the moment `command` clears `define_pending_` on the next command and complains only if that command is not a shape or text. Nothing remembers that an execute is still owed. A shape or text that arrives with no define goes through without comment. At copy end, `copy_ends` reports only a define that nothing followed. So define, rect, some other command passes, and so does a bare rect.

I'll add a second state, `execute_due_`, declared next to `define_pending_`. It is set when the defined command arrives and reset in `copy_begins`. I test it before the define check. The very next command must be opcode 0x6A, and its id must equal `define_id_`. If not, the problem names the define's id, its raw offset and the command that came instead. I clear the flag first, so that only one problem is reported per define. When `define_pending_` is off and the command is a shape or text, I report that it came without a define. Putting the two flags in order keeps each step simple, and a pending execute never overlaps a pending define. At copy end I report either flag at the define's offset, with wording that says which step is missing.

The header comment should state the new rule. Tests should cover these cases: define, shape, execute of the same id passing; an execute with another id; an unrelated command before the execute; a bare shape; a bare text; and a copy that ends after the defined command. A define followed by a non-shape should still give only the old message. The generators in other tools probably need a look, so that they never emit bare shapes.